When the serial line hangs up during a time sync, the sync still waits out every reply cycle, as if the line were only silent. With many cycles of 21 ms reads, that means seconds of pointless waiting. A line already known to be lost should end the wait at its first read and report no reply straight away.

Today Fun_TimeSync treats a hung-up line exactly like a silent one. The port already knows the line is gone, since status().lineLost comes back true after the hang-up, but the wait loop keeps polling through all its cycles anyway. The existing test pins that down on purpose: it expects the lost rig's clock to end on the same millisecond as the silent rig's. So the wait needs to check the line state after each read and stop once lineLost is set, still returning TimeSyncOutcome::NoReply. Treating a lost line as an error outcome is another option, but keeping NoReply leaves callers unchanged. The port should still be closed afterwards.

The test stays close to the old one but now measures virtual time from a start mark. For the silent line it asserts more than 2,000,000 µs have passed, which matches 100 cycles of a 21 ms read. For the lost line it asserts less than 200,000 µs, enough for the settling, one read and the close. expectPortClosed still guards the cleanup. The test name and comment change to describe the new behaviour.